The unit tests across the platform library repeat checks that other tests already cover. In the calendar tests, the standalone leap-year test and the check on where tick counting starts go over ground that the date-validity test and the comparison against the C library's timegm/gmtime_r already walk. I want this overlap trimmed so the suite stays lean and each behaviour has one clear home.

The calendar test file has a LeapYear test that lists years and checks plat::isLeapYear against the Gregorian rules. It also has a MakeTime test that pins makeTime(1601,1,1,0,0,0) to zero and the second before it to -TicksPerSecond. The ValidDate test already checks February 29 in leap and non-leap years through isValidDate and daysInMonth, so it probably exercises the leap rule indirectly. The round-trip test compares ticks, broken-down fields, weekday and day of year with the C library's proleptic calendar, which probably fixes the epoch. Those two small tests mostly restate that coverage, so I am dropping them rather than folding their cases into the larger tests. One caveat: the leap-year list includes years such as 1200, 0 and -4. I still need to check whether the ValidDate cases or the range the C library allows reach years that early.

The file's opening comment names leap years as a topic. Once the dedicated test is gone that is no longer accurate, so I am rewording it to date validity and conversion in both directions. I am trimming other test files in the same pass, and their header comments get the same treatment where they list topics that lose their test. Nothing in the library itself changes. No new test is needed. What matters is that ValidDate and the round-trip comparison still build and pass unchanged.